When the program starts with a standard descriptor closed (for example ">&-"), the next file it opens takes that descriptor, so output or input can silently go to the wrong file. Startup should make such launches fail cleanly. Leak checks in sanitizer builds should also still catch leaks, even though every exit skips normal teardown.

Today setup_process ignores SIGPIPE and sets the C library's buffering: standard output line-buffered even on a pipe, standard error unbuffered. It never checks whether descriptors 0, 1 and 2 are open. If a shell launched us with one of them closed, the first open() reuses that number, and a later write to "standard output" lands in an unrelated file. I want setup_process to fill each closed standard descriptor with /dev/null, opened so that using it still fails: reads or writes on it should error rather than quietly succeed. This has to happen before anything else is opened, so the header comment now says it runs before anything is opened or printed.

exit_process ends the process without unwinding, so the usual at-exit leak check in a sanitizer build would be skipped. Under a sanitizer it should run the leak check first, and a found leak should replace the status. The e2e harness probably needs redirect support ("< /", "> /dev/full", ">&-") and a terminal hang-up runner. Tests should cover closed and failing descriptors and a hang-up during a read.